In the list grids, Ctrl+End only reaches the last row fetched so far. In a long query that is not the dataset's last record, and Ctrl+Home works the same way, by the grid's rows. Ctrl+End should go to the dataset's real last record, fetching the rest of the result, and Ctrl+Home to the first. The grid should keep its current column and show the row right away, with the scroll bar correct, without redrawing once for every chunk fetched.

In teclaPlataforma, Home and End fall through to the default view handling, which moves among the rows the model already has. Those are only the chunks fetched while scrolling. I want Ctrl+Home and Ctrl+End to work on the dataset instead. When Ctrl is held and the dataset is active, I accept the event and call a small helper that runs ds->first() or ds->last() inside EjecutarPaso, the same way ultimaFilaAbajo runs its append. Going through the dataset means last() fetches everything that remains. Calling disableControls around it means the grid gets one notice, not one per chunk. A qScopeGuard re-enables controls even if the fetch throws, and a wait cursor covers the delay. After the step, seguirDataSet moves the current index to the dataset's record and keeps the column.

One edge case: the scroll bar learns about the new rows only at the view's next layout, so a plain scrollTo would clip to the old row count. I call updateGeometries before scrollTo(currentIndex()). Home and End without Ctrl keep their current behaviour.

The test should use a query with more rows than one fetch brings, shown on screen. It should check that Ctrl+End lands on the last ID with every row loaded and the row visible, that Ctrl+Home returns to the first, and that the column is unchanged.